A failed write to a file should stay pending with the I/O state of the file it happened on. Today it is one global in the termination code. That keeps a separate side-channel in step with the state's own error, and FetchIoError on any state clears it. Reporting should follow the state the program gave the console.

Today the termination code keeps a file-scope g_failed_write. NoteFailedWrite records only the first number and ForgetFailedWrite zeroes it, and FetchIoError calls ForgetFailedWrite. The text-file write paths (OutputReady, FlushBuffer) note errors through the free function, and End, EndByBreak and TryWriteOutCompleteBlocks read the global. The pending write error is really part of an IoState, next to its error and stop. A global means FetchIoError on any state forgets it, so I move it into IoState as failed_write, initialized to 0. I add a member NoteFailedWrite that keeps the first-one-counts rule.

The write paths call file.io->NoteFailedWrite. WriteBlocks and the ends use ConsoleIo(), the state the program gave the console. FetchIoError just sets io.failed_write to 0. The free declarations go, and the header comment now points at IoState::failed_write. I place the field after stop, out of the leading bytes, because Held() memcpys the first four bytes as error and stopped. A test should pin down that a second failure does not override the first. It should also check that a halt after a failed write reports "Runtime error 101" with exit code 101, and that FetchIoError clears the note.